Reviewing a prior test opens whatever sits at the saved-test path and reads all of it. A pipe, a link to a device, a folder or a huge file can hang the program or flood it. Anything that is not a plausible saved test should be refused at once, with a short, clear message.

Today Form1::Command1_Click builds a QFile on savedTestPath and checks exists(). It opens the file ReadOnly and calls readAll(). A FIFO blocks that call, /dev/zero never ends, and a 100 MB file is pulled whole into memory. Long junk values also come back whole inside the "is not a number" message. I want one place, declared in the header beside readSavedTest, that takes a path and returns either the test or the message for the user. It will read through a regular-file reader with a size cap. The cap is 64 KiB, far above the roughly 600 bytes the program writes but small enough to turn away a file no test can be. Missing, not-a-file, too-large, unreadable and damaged files each get their own message. The form then only shows the message under "Review Prior Test".

Moving the open into the header's code also strips QFile out of the form. Bad values in the message should be excerpted, cut short with control characters masked. The tests should cover a pipe, a link to /dev/zero, a folder, a 100 MB file and a huge value. They should pin down the exact text for each, and that the record and screen are unchanged afterwards. An alarm should guard against a hang.